Reading one stock's stored history with split-adjusted prices currently loads the split records of every stock in the schema, even though only that one stock's splits are used. The checks read stock after stock, so each read repeats a full scan of the splits table and the cost grows with the number of stocks. A single-stock read should fetch only that stock's splits, and the adjusted prices it returns should stay the same.

Today readSplits runs one query over the whole splits table, ordered by [day], and groups the rows into a map keyed by codeKey. scanStored calls it whenever prices are Adjusted, even when it is given a single code, and then looks up that one key. I'll move the body into an internal helper, splitsWhere, that takes an optional stored Value. When one is given it appends "where [コード] = ?" before the ordering and binds the value. readSplits becomes the call with nullptr, so its behaviour stays as it is. A new splitsOfStoredCode returns the vector under that code's key, or an empty one. I'm filtering by the stored value rather than reusing readSplitsOf, which takes key text. The column holds the stored Value, so binding it directly is probably what lets one indexed lookup match. That is also why the new function is named for the stored code, and I'll declare it in the header next to readSplitsOf.

The missing-table guard and the per-row key handling stay shared. If codeKey yields no key, the result is empty. scanStored clears the map when the vector it inserted is empty, so the map stays empty when a stock has no splits. A test should check that a single-code adjusted read gives the same bars as before, that other stocks' splits are ignored, and that a missing splits table or a stock without splits yields unadjusted prices.